The tag editor now caches each song's waveform shape in the user's cache folder. When the test suite runs, that means it writes into the developer's real cache and can pick up entries left by earlier runs. Tests should use a throwaway cache each run, so they stay isolated and repeatable.

The test main sets up the environment before anything else runs. It forces the offscreen platform and lowers the rank of the GStreamer sinks. Then it calls Prepare_Environment and starts gtest and QApplication. FrmFirst now builds a SummaryCache under QStandardPaths::CacheLocation plus "/song-shapes". Without more setup, every test that opens the window would read and write the real user cache. A stale shape from an earlier run could hide a decode problem or make a test pass by accident.

Pointing XDG_CACHE_HOME at a QTemporaryDir in main fixes this in one place. It has to be set before QApplication exists and before any window looks up the path, which is why it goes next to the other qputenv calls. The temporary dir lives on main's stack, so it outlasts the tests and is removed on exit. Within one run the cache is still shared between tests. That is acceptable, because the fade test only needs its own song's shape. XDG_CACHE_HOME probably only applies on Linux, which fits the GStreamer-based setup here. I should check that no test expects a shape to survive from one run to the next.